The block-aligned copy through the shared buffer is written out twice: once in copy_stream in the pdf code and once in Output::send_up_to. Each copy handles EINTR, boundary-sized reads and offset tracking on its own, so the two can drift apart. I want one shared implementation that both use, with each caller's results and error reporting kept as they are.

Today copy_stream lseeks out_fd once and then loops. Each pass reads up to block_to_boundary(out_at) bytes and retries on EINTR. A read error becomes ReadFailed with strerror in *error, a write_all failure becomes WriteFailed, and out_at advances only when it is not -1. Output::send_up_to repeats the same logic. It also caps each read at the remaining limit and, on a failed write, returns limit. Both are interleaved with its sendfile path. I am moving the loop into a shared copy_blocks in the norvik copy code. It takes a limit, a running sent counter and a write callback returning false on failure, and reports Done, ReadFailed or WriteFailed. It leaves errno set so copy_stream can still fill *error.

A callback fits better than a plain fd. copy_stream writes straight through write_all, but Output pushes blocks through its own buffered write and checks failed_. copy_stream passes UINT64_MAX as the limit. The header needs cstdint and functional, and the source needs cerrno. Tests should pin down an EINTR retry, end of input, distinct read and write failures with errno kept, a pipe output where lseek gives -1, and the limit cap in send_up_to.